The Windows-1252 handling of typed text is pinned down by a unit test that calls an internal SendQueue helper directly. That ties the suite to an internal detail. We want this behaviour checked through the public SendDGCharA path instead, including bytes the code page leaves undefined, which should pass through unchanged.

This test file currently checks Resample, the transmit thread and, in between, a SendQueue case. That case calls Windows1252ToUnit on a table of bytes: the high controls 0x80, 0x8A and 0x9F map to their code-page characters, and 0x81, 0x9D, 0x7F, 0xA0, 0xE9 and 0x00 map to themselves. The end-to-end NarrowTextTest already sends 0x80, 0x9F, 0xE9 and 'A' through SendDGCharA and checks what DG_SENTCHAR reports and what the codec receives, for both a wide and a narrow encoder. The one rule it does not cover is that an undefined byte stands for itself. So I would add 0x81 to that string and wait for five sent characters instead of four. The wide encoder should report and receive 0x81. The narrow one should report 0xFFFFFF81, sign-extended, and receive 0x81. Its comment should also state the undefined-byte rule.

Once that is in place, I can drop the unit test here, along with the SendQueue include it alone probably needs. It is worth checking that nothing else in this file uses that header. The trade-off is that 0x8A, 0x9D, 0x7F, 0xA0 and 0x00 are no longer checked one by one. I accept that because one mapped byte and one undefined byte per range is enough to cover the rule.